Every load currently registers the exit wait with atexit again, and each registration stays for the life of the process. Under ThreadSanitizer each one costs kilobytes, so a program that loads many times grows steadily. The exit wait should still run before the libraries end and before their destructors. It should be registered only when the registry is made and after each library opens, not on every load.

Right now the `LoadHold` constructor takes the `Loads` mutex, decides `admitted`, and bumps the count. Then, when admitted and not `withinLoad`, it calls `keepExitWatched`, which does `std::atexit(waitForLoads)`. Registrations are never released. A long-running program that loads repeatedly piles them up, and under ThreadSanitizer each registration is expensive. The per-load registration adds little. The registry already registers when it is made, and a load searches the registry first, so that registration comes before anything the load makes. The registration after each library the registry opens covers the ordering against that library's end and against the destructors of what it made. So I'm dropping the call from `LoadHold` and keeping the counting under the lock unchanged, which also lets me flatten the inner scope.

I'm rewriting the comment to list only the remaining registration points and to say why it isn't done per load. The uncovered case stays as before: an exit from another thread before the first search relies on `librariesEnding`. I still need to check that every load path really goes through the registry search before it makes anything. A test should check that repeated loads don't add atexit registrations, and that an exit racing a load still waits for it.